The run benchmark measures rates only: the bare GetData loop, and the program's run with the display off and on. It never reports whether a continuous run over several sets keeps every shot the card takes. It also cannot reproduce the common situation where one other ordinary process competes for a processor. I want the benchmark to run the continuous sets run over sets 0 and 1 and report the shots read against the shots taken, with a goal of exactly 1.000000. I also want an option to run it next to one busy process, so losses under ordinary contention become visible.

Today the benchmark sets up a simulated card, gives set 1 the chosen recording length and rate, and measures three things inside a scope that holds the optional busy threads: bareRate, runRate with the display off and runRate with it on. It prints each against the card's rate and exits with 1 only when a program run failed. It does not ask whether shots were lost. A rate near the card's can hide a run that dropped shots, and that is the property users care about in continuous mode. The busy threads also live inside the benchmark's own process, which is not the same as another program stealing a core.

For the loss figure I'll use the simulator's own count rather than anything the run prints. I take simulator.droppedShots(1) before the run and again after it, and the difference is what the card lost during the sets run. The run reads set 0 and set 1 for "Zyklen" passes each, so I take 2.0 * shots as the shots read and report read / (read + lost). To keep the two sets alike I copy set 1 over set 0 with editableSet, select set 1 and turn anzeige off so the display does not skew the result. The run itself is k7check::runDataRateSets with a fresh ProgramRunWindows. I also print its last result line so a failure carries its own message. Since that run's line on overflow now names the card and the lost shots, the printed line and the simulator count should agree.

If the run fails and lost is positive, the share is 0.0 and still gets printed: the run fell behind. If it fails for another reason, I return -1 and print no share line, because the result line already says what went wrong. A successful run with no losses gives exactly 1.0. I'm deliberately not making a lossy sets run fail the benchmark. The exit status stays tied to off and on as before, and the comment there says only a failed program run fails it. Reporting is enough for now.

For the competing load I want a real separate process at ordinary priority. I'll add --busy with a range of 0 to 1, since one process is the scenario. The class forks in its constructor when wanted, and the child spins on a volatile counter forever. The destructor sends SIGKILL and reaps the child with waitpid, so no zombie or stray spinner outlives the measurement. I construct it first in the same scope as BusyThreads, so it covers all four measurements and dies before the results print. A failed fork returns -1, which the destructor's child_ > 0 check ignores, so the benchmark simply runs unloaded. The child is forked after Qt is set up, but it only spins and never touches that state, so that should be harmless. I need signal.h and sys/wait.h for this.

The usage message, the header comment and the opening "card:" line need to mention the new option, the last one by appending ", one busy process" when it is set. The stream benchmark is gaining the same option and a matching "shots read / shots taken" line, so I'll keep the wording the same across the two.

Checking this mostly means running it. With no load I expect 1.000000, and with --busy 1 any loss should show as a share below one together with the run's overflow line. The unit test for a single-set overflow already pins the line's text against the simulator's dropped count. A similar check for the sets run would be worth adding once its line format is settled.